Files dropped on the product picture well that are meant to become new products do not reliably end up in the product list as they do when dropped on the table. Each file should become its own product, added from the last file to the first.

The product table already turns dropped local files into products through the model's acceptFilenameDrags, and this test covers that, including undo back to "A". The picture well hands on its own list of files for new products, but probably nothing routes that list into the product list. I plan to give ProductListPane a small entry point that clears the search field and passes the paths to acceptFilenameDrags in reverse order. Clearing the search keeps the new products from being hidden by a filter. Reversing the list gives the last-to-first order the picture well promises. ShopEditorView then needs to connect the image view's signal to that entry point, and I still need to check that wiring there.

The test should build a real ShopEditorView on the same context, find its TBXImageView, and emit the signal with two paths. Checking that the product names come out as "Acapshirt" pins down both the routing through the editor and the order.